The display length unit (metres or centimetres) is passed around as a loose boolean next to the simulation state. The magnitudes readout, the force shown, the recorder and the integrator can each be handed a flag that disagrees with the others. The unit should travel with the state, so every reading uses the same unit and one caller cannot get it wrong.

Right now magnitudesOf takes a cmSelected flag beside the SimState. It uses the flag to choose the factor that turns velocity into metres, 0.01 for centimetres and 1 for metres. It then passes the same flag to computeForceForDisplay on a copy of the state. Nothing links that flag to the state it describes. A caller could pass false for a state whose numbers are in centimetres and get a speed off by a factor of a hundred, and an energy and force that are wrong as well. The state should carry its own unit, and magnitudesOf should read it from s.unit. The force helper, the integrator and the recorder are moving to the same field, so none of them takes the unit as a parameter any more.

I'll keep the scaling here, converting the velocity to metres when the unit is Centimetre, and let computeForceForDisplay(at) read the unit from the copy. The tests have to set s.unit from their old cm flag before calling. A default SimState should still read the start-up values, which probably means the default unit is metres. That needs checking where LengthUnit is declared.